Rebuilding the TABULA keys does not check whether TABULA.TXT holds more players than the key file's node numbers can address. A big enough player file probably yields a corrupt or wrapped key file instead of an error. The rebuild should refuse, judging by the file's size alone before reading any record. It should leave the existing keys and all other files untouched and report the player count and the maximum, so the operator knows why nothing changed.

RebuildTabula opens TABULA.TXT through the file system abstraction and works out the player count from its size. A record seems to be 66 bytes, since the test size is 66 times the player count. Nothing compares that count against what the node numbers in the key file can reach. I want the check to come first, straight after Size, before any ReadAt and before anything is written. A check later in the build loop would waste a full read, and it would risk leaving a half-written TABULA.NEW.* behind. The bound is the count itself, not an offset. 2162192 players are accepted and 2162193 are refused. The failure uses Outcome::kFailed and the message "FPI: TABULA.TXT: 2162193 giocatori, troppi (massimo 2162192); chiavi invariate", in the same style as the other FPI messages. I still need to look at how the maximum is derived from the node number width and whether a named constant for it already exists.

For the test, I can't create a real file of that size in memory. So a MemoryFileSystem subclass hands back a RandomAccessFile that only reports the size and fails the test if ReadAt is ever called. The test pins down three things: the outcome, the exact message, and that the file system ends up with no files at all. This needs std::span for the ReadAt signature.